At startup, loading the program's cursor pictures makes Qt guess each file's image type from its content. That guessing loads every installed image format plugin, which slows startup and pulls in libraries the program never needs. The cursor files are always PNG, so they should load as PNG without any plugin being loaded.

TCursorList::Load builds a QImageReader from the resolved cursor path alone, with no format given. The reader has to work out the type from the file's contents. Qt does that by loading its image format plugins and asking each one, so every plugin under imageformats ends up in the process during startup. The generator always writes these files as PNG, which makes the detection pointless. I will pass "png" to the reader's constructor and call setAutoDetectImageFormat(false), so Qt uses the built-in PNG handler and never falls back to probing. Giving only the format name might still leave auto-detection available when the read fails, which is why I turn it off explicitly. If a file turns out not to be PNG, reader.size() comes back invalid and the existing size check skips that cursor. That is acceptable.

In the CursorList test, right after Load, I want to confirm that no image format plugin has been loaded. The check walks the process's loaded shared objects with dl_iterate_phdr and counts the names that contain "/imageformats/". The test then expects that count to be zero.